Each screen object builds itself from global singletons, or from a hand-picked set of state, router and playback pointers, and then tracks the route stack on its own. The playlist picker repeats its own back() and canGoBack() logic and knows nothing about which route entry it belongs to. The wanted outcome is that every screen's view-model is made for a single route entry with one shared bundle of dependencies, and shares the same back and top-of-stack behaviour. This keeps screens uniform and keeps the tests simple.

Today the playlist picker has two constructors. One calls AppState::shared(), KeyRouter::shared() and PlaybackControl::shared(). The other takes an AppState, a KeyRouter and a PlaybackControl directly. It subclasses KeyHandler, forwards AppState::stackChanged itself, reimplements canGoBack() and back() by checking m_app, and stores its own m_app and m_playback. Every screen probably repeats this wiring. Nothing ties a screen to the route entry it was opened for, so it cannot read a payload or tell whether it is on top.

I am moving the picker onto a common RouteScreen base. The base is built from a ScreenDeps bundle and a RouteEntry. It supplies canGoBack, isTop, back() and stackChanged, plus deps() and app() accessors. The picker becomes PlaylistPickerScreenModel. Its body mostly swaps m_app for app() and m_playback for deps().playback. I considered keeping the pointer-triple constructor, but a single deps struct scales better as screens need more services and matches the table that builds each model from a route. The null guards stay in place. select() still bails without an app and still stops playback only when the id changes and an engine is present. That is why a bare deps with only app set must still save the choice and go home.

The tests have to follow. The fixture now calls makeState with the route list, takes fixture.screenDeps(), overrides playback with the recording engine, and builds the model from fixture.topEntry(). The engine-less test needs a PlaylistPicker entry on the stack so that topEntry exists. It builds deps with designated initializers setting only app. It should still show that the preference becomes 2 and the route becomes home. I need to check that AppStateFixture provides screenDeps() and topEntry(), and that the QML view no longer constructs the old type.